The download service's tests check that a posted body arrives and that a reply is read from its start, but little else. They do not check that a body is sent as octet-stream, that a path written without its leading "/" still reaches the server, what a caller gets back when the server refuses with an error status, or what is reported for a request kind the host cannot send. Callers need those behaviours to hold: a failed request should keep the server's own text, and an unsupported kind should say which kind it was.

Today the fixture's "/echo" handler returns only the request body, so `BodiesGoAndRepliesComeFromTheirStart` cannot tell which Content-Type the service sent. The asynchronous part of that test uses Target("/hello"), so a path without a leading slash is never tried. It also never checks `get.result.success`, so a failed request whose reply buffer sits at position 0 would still pass. No route returns an error status, and no test sends a request kind the host does not handle.

I will have the echo handler prefix the body with the request's Content-Type header and a "|", so the synchronous `RequestSync` case must come back as "application/octet-stream|abc". That checks both the bytes and how they are labelled. I will change the GET to Target("hello") so it covers the slash being added, and assert success with the message shown on failure. I will add a "/missing" route that sets status 404 and the body "no such report". A second test sends one request there and one with kind 7 straight through the target's fields, waits on both, and expects both to fail. The 404 reply must still read "no such report", and the bad kind's message must be exactly "unsupported request kind 7". Checking only that both fail would be easier, but it is weaker: it would allow the service to throw away the server's body on an error status, or to give a vague message.

I still need to check that the service itself does all of this: the octet-stream content type, the leading slash, keeping the reply body on a non-success status, and that exact message text. Any of these may need a change there. Kind 7 is chosen on the assumption that it is outside the kinds the host sends, which is worth confirming. The existing server-the-host-plays tests stay as they are.